When a named pipe (FIFO) or a device file is given as input, the program currently passes the readability check and then hangs waiting for data that may never arrive. Such paths should be refused up front with a clear Uzbek message, the same way missing files and directories already are.

Today `UnreadableBecause` calls `fs::exists` and then `fs::is_directory` on the path, each doing its own status lookup. Anything that exists and is not a directory moves on to `fopen` in "rb" mode. A named pipe or a character device counts as neither missing nor a directory. Opening a FIFO for reading can block until a writer appears, and a device may never produce an end of file. So the user gets a stall instead of a refusal.

I want to take one `fs::status` into a `file_status` and run all three predicates on it. That avoids repeated lookups and any race between them. After the existence and directory checks I reject anything that is not `is_regular_file` with "bu oddiy fayl emas." I keep the directory message ahead of it because it is more specific. `status` follows symlinks, so a link to a regular file still passes. A test should make a FIFO and check that the call returns right away with the new message. Regular files, missing paths and directories should still behave as before.